The side panel's values table only shows each channel's value at the single cursor, plus the second log's value when one is compared. Users want to place two cursors, A and B, and read every channel at both points along with the difference B−A, where the time row gives the elapsed time between them. The table also fixes its channel rows once, at construction. Math channels defined later therefore never appear there. The rows need to follow the current channel list, math channels included, so those values can be read too.

Right now the constructor sizes the values table from ViewerChannels() and gives it three columns: the label, the value, and "Second log", with the last one hidden. A local lambda fills each row with a label item and right-aligned value items, and the channel rows are built once and never change. With LogTable now able to carry math columns (SetMathColumns appends channels marked as math), the panel needs a way to rebuild its channel rows. It also needs room for the A, B and B−A readings.

I'll turn the lambda into a member, Label, so rows can be created after construction. I'll add SetChannels, which records m_channelCount and lays out one row per channel, math channels included. The table will start with only the three fixed rows, and SetChannels will add the rest. I'll name the new columns kColumnA, kColumnB and kColumnDelta, with kColumns at six. Every column after the first two starts hidden, and ShowCursorPair reveals the three pair columns while either cursor is set. It takes the two cursors as optional rows, so a missing cursor is a case the code has to handle. When only one is set, I would expect its column to fill and the B−A column to stay empty. On the time row, B−A is Δt. Taking the channel descriptions as ViewerChannel values needs only a forward declaration in the header.

SetChannels must refill the channel labels and clear stale values when the row count changes. Rows past kFirstChannelRow still map to channel indices for channelActivated, so the indices have to line up with the table's ids, math channels included. Tests should pin down that the pair columns are hidden with no cursors and shown with one, that B−A and Δt are correct, and that adding math channels grows the rows.